Several source files no longer match the project's formatting rules. Some lines run past the column limit, long calls and brace initialisers wrap in different styles from one file to the next, and short `case` labels sit on separate lines in some switches but not in others. The code should read as if the formatter had just been run over it, so that future changes show only real edits and any format check passes. Nothing may change in behaviour: not the SQL text, not the error messages, not the test expectations.

The query definitions in this file are `DefRequete` brace initialisers. Each holds a name, a list of SQL fragments and a list of parameters. Some of them, such as `qMajAffContrevaleur`, `qMajDerCodeRub`, `qMajDeviseLocale` and `qCpteNbOper`, put the name and the SQL on one line that runs too long, or break after the opening brace. Their neighbours such as `qMajDerCodeCpte` already align the arguments under the first one. The same looseness appears in `RequeteDossier::lieTexte`, in the `verification` statement in `OuvreBaseOVD`, and in the error message built in `TauxChange`. There the `+` continuation is wrapped at a different point from where the formatter would put it.

No logic is wrong here. The need is purely about consistency. When hand-wrapped lines and formatter output mix, every later edit near them picks up unrelated whitespace churn. Other files show the same pattern. Declarations in `VerifiePlage` and in the migration tests are too wide, table descriptions in the schema list are split for no reason, and short `case` bodies stand on their own lines. That suggests the formatter settings themselves are probably being adjusted along with this pass, and that file needs a look to confirm.

I could touch up only the worst lines by hand, but that just moves the inconsistency around. Instead I run the formatter over the whole tree and accept its output as-is, including the choices I might not make myself. One example is breaking before `=` in a long declaration or before `+` in a concatenation. One mechanical source of truth is easier to keep than a set of personal exceptions.

The one spot that deserves care is `qMajDeviseLocale`. The formatter splits the single INSERT string into two adjacent literals, "…'Code de " and "la devise locale', :DvseLocale)". Adjacent literals concatenate at compile time, so this is still one element of the SQL fragment list, not two. That matters because the fragments are probably joined with a separator. An extra element would insert one in the middle of the parameter label. The space has to stay at the end of the first half so the label still reads "Code de la devise locale". The same reasoning covers the split test strings in the migration tests. Their concatenated SQL must be byte-for-byte what it was.

Other spots change layout only. In `TauxChange` the rewrap must keep the same pieces in the same order: the prefix, `a`, " / ", `b`, " : ", then `e.what()`, so the message users see is unchanged. In `OuvreBaseOVD` the verification query string is only moved to its own line, not split. The switch statements in `MemeValeur`, `ConversionDejaLiee`, `ConvertitDans` and `DefinitionColonne` keep every `case` with its body and its `break` or `return`. No fall-through is introduced or lost. The grouped `Entier`/`Petit`/`AutoInc` labels in `ConvertitDans` still share one branch.

For verification, the existing tests are the right net, since behaviour must not move. I would keep the migration tests that compare log lines and Param values, and rerun them with their expected strings untouched. A test on the text stored for DEVISE_LOCALE in Param would pin down the one split literal. Beyond that, the real guard is probably a format check in the build, so that new code cannot drift again.